The test checking that a link standing in place of Split.Dat gets replaced rather than written through does not set up its outside target reliably. It passes an absolute path containing "../" to the test folder's write helper, so the target may not end up where the link points. The target file should be created exactly at the linked location so the test proves what it claims. The touched test lines should also follow the project's line-width formatting.

In ALinkInPlaceOfTheFileIsReplacedNotWrittenThrough, the test creates "../elsewhere" next to the data folder and builds outside as folder.Data() + "../elsewhere/target". It then calls folder.Write(outside, …) and links Split.Dat to that same string. folder.Write probably treats its argument as a name inside the data folder, which still needs a look. If it does, the content lands somewhere other than the link target, and the test's picture of "the file behind the link" falls apart. So I want to write the target myself, with a plain QFile opened WriteOnly, and ASSERT_TRUE that the open succeeds so a failed setup stops the test instead of passing quietly.

I also want to pass outside through QDir::cleanPath. That way the file and the link both refer to one resolved path with no "..". The later checks, that LoadSplits reads through the link but a save replaces the link and leaves the outside file alone, then compare against the right file. Bending the helper to accept absolute paths would touch every caller, and a local write is enough for one test. I'm also rewrapping the FormatText 2220 assertion in the size-limit test to the wider line width, the same formatting pass being applied across the other sources.